In the goods review form, photos attached to a line are only held locally. Each thumbnail in a row shows a bare image. The photos should upload as they are picked, and each thumbnail should show that upload's progress along its bottom edge, so the member can see whether a photo has gone through. Writing a comment should also be recognisable to the form, which needs to put the keyboard away again when the member taps elsewhere in the list or drags the rows.

Today EvaluateCell::setPhotos takes a list of QImage and sets the first maxPhotos of them as icons on the thumbnail buttons. There is nothing in the cell to show upload state, and nothing tells the owning screen that the comment field has gained focus. The controller now keeps ImageModel entries per row instead of plain images. So the cell has to take that type, pull the image from it, and read its progress() to set a per-thumbnail bar.

I'll give each thumbnail a QProgressBar as a child, laid along its bottom edge. It should be transparent to mouse events so a tap still reaches the button. Its range is an integer step count, so setProgress clamps the fraction to 0..1 and scales it. Because the bar sits at the button's edge, the icon has to actually fill the square. The scaled image is cropped to its middle rather than only scaled by expanding, so the bar lines up with the photo's bottom. setProgress has to tolerate an index outside the thumbnails; taking the bar with value() and checking for null covers that. For the focus part, the existing eventFilter already hides the tip on FocusIn, so emitting editingBegan there is the natural hook. A separate focus watcher isn't needed.

The controller has to call setProgress as uploads report, and connect editingBegan. A test should pin down several things. A picked photo shows a bar under its thumbnail that reaches full when the upload replies. The value is clamped for out-of-range progress. The bar doesn't swallow a tap on the thumbnail. Focusing the comment emits editingBegan.